Stopping a device scan over a network link should end it right away. Today it can hang until the current request times out, and the Stop and Connect buttons stay out of step with it. The scan window should also fit on the screen. In the scan code, the helper that refreshes the window's state has a name easily confused with the window's own ShowState, and it should read clearly.

In this file a small helper called ShowState passes gScan.running, whether program.link is LinkOff, and WhyNotNow() on to ShowScanState. Begin, Ended, OpenDeviceScan and DeviceScanFollowsLink all call it. The window class has its own ShowState(running, allowed, whyNot) method, so a reader of the scan code cannot tell which one is meant. I am changing the stop path so that a stop ends a socket scan at once, and Ended will then be reached sooner and more often. That makes this refresh more central, so I rename the helper RefreshWindowState. It does not show anything itself. It brings the window up to date with the scan and link state. Its behaviour stays exactly the same, and every caller switches to the new name.

The other changes go with this. The scan job remembers its open connection, and StopScanJob shuts that socket down. I update the StopDeviceScan comment to say that a stop ends the scan at once, and over a serial port within one time-out. A test should check that after a failed or stopped scan Connect is enabled again, and that the status line says why the scan could not run.